Printing an additional coupon (kCupomAdicional) decodes the entire detail memory just to find one coupon, and it prints while still iterating over that memory. The copy should come from a per-document scan. Printing must not touch the memory while it is being read.

Right now the kCupomAdicional case loops over memorias_.FitaDetalhe().Documentos(). That probably materialises every recorded document at once, only to pick out the one cupom fiscal whose COO matches d->coo. Inside that same loop it calls ImprimeAvulso. Printing appends to the detail memory, so the code is writing into the store it is still reading. Depending on how Documentos() is built, that is at best wasteful and at worst a reentrancy hazard. I plan to use a visitor, PercorreDocumentos, which hands each DocumentoGravado over by rvalue. That way the whole memory never has to be decoded at once, and I can move the matching texto out.

The matching texts go into a local vector, and the printing happens only after the walk ends. I considered printing inside the callback, but that would bring back the problem of adding to the memory mid-walk. If the memory holds more than one match, each match is printed, as before, in the same order. If there is no match, nothing is printed, and the early break on a null d stays. A test should check that the output is unchanged, a single CUPOM ADICIONAL copy of the right coupon. It should also check that the memory grows by exactly the reprinted block, with no second copy picked up. I still need to confirm that PercorreDocumentos exists on the detail memory or add it there.